Building the procedure index re-reads every header line from the start: it matches the Sub/Function/Property keywords again only to find the procedure's name, even though classifying the line at load time already found where that name begins. On modules with many procedures this is repeated, wasted work. The index build should reuse what classification already learned so each header is not parsed twice. This must not make the per-line record in the line store any bigger. Results must stay the same for every header, including one indented so deeply that its name starts far into the line.

Today `Classify` runs `MatchHeaderKeywords` and then `HeaderName(line, p)` to decide that a line is a header. It keeps only the kind, the procKind and the flags. When `BuildIndex` later meets a `kHeader` line, it calls `scan::ParseHeader` on the stored text, which goes over the keywords again to recover the name. The position `p` is already known during classification and is then thrown away. If I keep it, the index can call `HeaderName` straight at that spot. `procKind` already comes from the stored class, so nothing else about the header needs parsing again.

The obvious way is a new field in `LineStore::Span`, but that makes every line's record larger, and the store exists to keep those records small. The two `uint8_t` fields have spare bits. `kind` holds a `LineKind`, which fits in 3 bits, so bits 3–7 are free. `bits` uses bits 0–5 for procKind, flags and Eol, so bits 6–7 are free. Together that gives 7 bits, enough for a position from 1 to 127. I store the low 5 bits of the position in `kind` and the high 2 in `bits`. A value of 0 means "not known". That is safe, because a header's name can never start at column 0: keywords come before it. I should still check that no `LineKind` value reaches 8.

Using those spare bits breaks code that assumed they were zero. `LineEol` shifts `bits` right by 4 and casts, which would now carry in the position bits, so it has to mask with 3. `EnsureBreak` clears the Eol field by masking with 0x0F, which would also wipe the high position bits. The mask must become 0xCF so that only bits 4–5 are cleared. `Class` has to mask `kind` with 7 and rebuild the 7-bit position from both bytes. `MakeSpan` has to split it back out.

Positions of 128 or more do not fit. `Classify` should then record 0, and `MakeSpan` should guard the same way, so a very deep indent never gets truncated into a wrong offset. For those lines, and for any line with no stored position, `BuildIndex` keeps calling `ParseHeader` as before. Headers whose keywords or name run over continued lines already go through the joined-statement path, and that path does not change. `BuildIndex` lives in another file, so it needs a way to reach `HeaderName`. I expose a thin `HeaderNameAt(line, pos)` from the scanner rather than making `HeaderName` itself public.

A test should pin down both sides of the 128 limit. It needs one module with a header indented 130 spaces, which must fall back to full parsing, and a lightly indented header, which uses the stored position. Both must produce the right names, kinds and line ranges. It would also be worth checking that a last line without a break, once `EnsureBreak` gives it CR LF, still reports its class, including the stored position, unchanged.